On a busy machine, playback through the ALSA sound-server path sometimes runs dry in mid-play and drops out, even though the audio worker runs time-critical. Playback should keep going without gaps under load, which means every thread the device path depends on must get the worker's priority.

TSigAudioOut::OpenDeviceLocked waits for the old device to be released, unless it is running on the worker. Then it calls audio::sound_system().open_playback from whatever thread called it, and that thread usually runs at normal priority. The sound layer can start a thread of its own at open time. ALSA's client for the sound server is one: it answers the server's requests for more audio, and the worker's writes wait on it. A new thread takes its scheduling from the thread that creates it, so that helper thread runs at normal priority. When the machine is busy it is starved, and the device runs dry even though the time-critical worker is ready to write.

Raising the helper after it exists is not possible, because it belongs to the library. Moving the whole open onto the worker would change how the locking and waiting work. The simpler way is to raise the calling thread to tpTimeCritical only around open_playback, using a scoped guard that puts back the saved policy and priority when it ends. The guard should go back to the old policy only if it managed to read it. The raise itself may fail without privileges, and then nothing changes. A test should check that the caller's policy is restored after open, probably by reading pthread_getschedparam.